When a second Ctrl-C comes too soon after the first, the terminal says it was taken as part of the first. It then only says to press Ctrl-C again. It should tell the user to wait a second before pressing, and warn that another press made at once is also absorbed. Without that, the user keeps pressing and nothing seems to happen.

Right now, when another Ctrl-C arrives right after the first, the run script prints that it was "taken as part of the first" and then says "Press Ctrl-C again to quit without saving" plus the untitled name. That wording invites the user to press again straight away. A press made at once is treated the same way, so it is also swallowed. The message contradicts the behaviour it describes. The fix belongs in the message text, not in the debounce timing: the grouping of presses that arrive together is presumably there on purpose, so the user should be told how it works rather than have it loosened.

The new message tells the user to wait a second, then press Ctrl-C again to quit without saving the untitled file. It adds that a press made at once is only taken as part of the first again. The script that prints this line still needs updating to match. The E2E test in RunScriptE2ETest should check the whole new sentence as one exact substring, including the untitled name and the trailing clause. It keeps the existing steps: write "\x03" to the terminal and read mErrors after what was shown before.